On a laptop-height screen the upper person table cannot show all of the person's fact rows (性別, よみ, 婚姻 …) below the family-tree cell, so the user has to scroll it. Only tall screens at full scale show them all. Every screen should show every fact row of the person being edited, while the lower table still shows at least its names and birth date.

Today layoutControls shares the window's spare height between the two halves with shareExtraHeight, and growTrees plus the table height increases apply it. When there is little or no spare room, the upper table stays at the size the Size commands set, and its fact rows run past the viewport. The person being edited is the upper one. The lower table only shows a spouse's family and can scroll, so I take the missing height from the lower half. I don't try to enlarge the window or change the design sizes. The amount borrowed is whatever the upper table still needs (factRowsHeight minus what it already got), capped so the lower table keeps its height up to grid_row::kBirth, and never negative. That height needs a new PersonGridView helper that counts frame, header, horizontal scroll bar and rows. Moving the dividing line is a separate function from growTrees because the lower half keeps its bottom edge: the lower tree, table, save button, caption and nodeBox1Top shift down, and the upper tree, splitter and table grow.

The tests need updating. The Size test can no longer expect each table at its set height. It should check that the two heights sum to the set total and that the upper table is taller. The screen-size test should drop its tall-screen condition and check that the last fact row fits the upper viewport and the birth row fits the lower one.